The prop library catalogue only refreshes when something explicitly asks for it. The new library drawer in the stage editor needs an up-to-date catalogue every time it appears. Several views may show the library at the same moment, and they should not each start their own download. What is wanted: when the library first comes into view, fetch the catalogue once. Do nothing more while any viewer remains. Fetch again when it reappears after every viewer has gone. A failed fetch must not break the cached catalogue the drawer already shows.

Today the catalogue controller behind libraryCatalogProvider downloads /api/library/props and records the catalogue time in its state, but nothing ties that download to the library actually being on screen. The drawer and the editor screen need one shared place that knows whether anyone is looking. I also want the editor harness to be able to replace it with a counter, so the drawer never reaches a server in GL tests.

I'll add a small refresh trigger exposed through its own provider. Its watch() returns a shared_ptr<void> token, and the token being alive means "someone is watching". The first token starts a refresh. Later tokens do nothing while any earlier one lives. When the last token is released, isWatched() goes false, and the next watch() refreshes again. The default trigger drives the catalogue controller and swallows failures, so an error leaves the previous state intact. Its constructor takes a callback, which lets the harness count refreshes instead of downloading. This is simpler than keeping per-widget flags, and it survives several drawers being open at once.

The controller test pins down the behaviour. Two watch() calls lead to exactly one GET, and the state settles on the served time. Releasing the first token leaves the trigger watched, and releasing the second clears it. A fresh watch after a scripted 500 makes a second request, and the state still reads the earlier time. The editor harness then overrides the catalogue store and the trigger.